A lesson script can step through a tree, but the teacher has no way to put a line of their own in front of the class or to pause for them. I want a lesson to be able to say a line until the next step is shown, and to wait until the presenter presses the remote's next key. That key should carry the lesson on instead of stepping the tree, so the teacher can pace a presentation.

Today the view's ShownNarration only ever returns the model's narration, passed through Words. I mean to keep a said line on the view, let ShownNarration prefer it when it is non-empty, and emit RunNarrated and RunStateChanged so speech and the panels pick it up. The line has to go as soon as the picture moves on, so RunChanged, StepPlayed and Sought all clear it. Clearing it at those points instead of keying it to a step number keeps seeks and run changes honest. The state dump should carry "said", null when nothing is said. The wait half belongs to the lesson runner and the presenter's key handling. PageDown during a wait has to resume the script without stepping the run, and that wiring still needs a look.

The lesson test pins the wait down. A timer fires while the lesson is paused, after present on, "say Who wins the first match?" and wait. It records the shown narration and RunStep, then presses PageDown. Mid-wait it should see the said line at step 0. After the lesson's own ID_WINNER_STEP the step should be 1 and Said empty, which shows that the key resumed the lesson rather than stepping, and that the step cleared the line.